Redefining a named box must repoint every call of it, but today only calls added by box name are tracked, so calls added another way can keep pointing at the deleted box. The call index also costs one map entry per call item, which is heavy for long runs of calls.

Today the engine's `callSites` keys every call item by callee, sequence and index. `CEngine::SwapPendingBox` and `RetireReplacedBoxes` call `callSites.Relink(oldBox, newBox)`, which walks all of the old box's entries, rewrites each item's box and re-keys the node. Only `AddCallItem` registers calls, so a call item that reaches `AddItem` some other way is never indexed. I will move registration into `AddItem` for every call of a named box (one whose `parentSequence` is null), and undo it if the push throws. I will also store one entry per callee and sequence, holding a rising vector of item indexes, so a run of calls costs an int each.

Relinking then works per sequence. The engine asks `callSites.CallingBoxes(oldBox)` for the calling boxes, each once, and calls `RebindCalls` on each. The box-side `RebindCalls` still needs writing or checking so that it covers each of its sequences. A sequence that calls both boxes has its index lists merged, still rising. `Erase` now undoes only the last `Add`.

Tests should cover:
- redefining a box that is called many times from one sequence;
- a sequence that calls both the old box and the new one;
- calls added straight through `AddItem`;
- rollback of the index when growth throws;
- `Remove` on a sequence whose calls run in a row.